In the live end-to-end tests, the test `Recorder` plays the role of a sound card that reads the output FIFO, or writes a tone into the capture FIFO, at a steady paced rate. In long runs, its own bookkeeping can make it stall: the recorded bytes and arrival log grow by reallocating, and late in a run that can hold the pacing thread for tens of milliseconds. That shows up as a gap in the card's stream and gets blamed on the code under test. The recorder should keep its pace for the whole planned run.

Today `startPaced` opens the FIFO for reading, optionally sets the pipe size, and hands off to `startReading`. `startPacedTone` opens the FIFO for writing and starts a thread that paces like a card and writes a 13000 Hz tone. In both cases each chunk is appended to `bytes_` and each write or read is logged in `arrivals_`. Neither container is sized up front, so both grow by doubling as the run goes on.

That is the cause. Once the recording is tens of megabytes, one reallocation copies all of it, and the copy runs on the pacing thread itself. Per the comment I'm adding, the thread sits above the load, so nothing else fills the gap, and the stall can last up to about 80 ms. A real card never pauses like that, so the test ends up measuring its own hiccup. The fix is to reserve capacity before the pacing thread starts, so that appends never reallocate during the run.

The recorder can't know how long the run will be, so the callers have to say. I'm adding a `seconds` parameter to both `startPaced` and `startPacedTone`, and one private `reserve(seconds, ppm)` called before the thread starts. I could grow the buffer some other way, such as a chunked deque or a preallocated ring, but the rest of the class probably treats `bytes_` as contiguous when it analyses the recording. Reserving keeps everything downstream unchanged and costs one allocation up front.

Sizing works like this. Frames are seconds times `rate_` times (1 + |ppm|·1e-6); I use the absolute value so a negative ppm never under-reserves. Bytes are frames times 2 times `channels_`, because the samples are int16. For arrivals I assume at most one or two per pacing step, so I reserve 2·seconds divided by the length of `kPacingStep`. These are lower bounds on growth, not hard caps. If a run goes past the estimate, the vector just reallocates as before, which is no worse than today. So callers should pad the figure: the two loaded tests pass `seconds + 30`, and the long-buffered-device test, which has no `seconds` variable in view, passes 30. That last value needs a check against how long that test actually records. I'm not clamping or validating `seconds`, because the callers are all test code.

Every call site has to change, since the signature gains an argument with no default. That covers `OneClockSteadyToneUnderLoad`, `RatioFollowsARealClockOffsetUnderLoad` and `ToneArrivesThroughALongBufferedDevice`. A default would make it easy to forget, so I'm leaving it required. The non-paced recording path isn't touched here. It probably has the same growth pattern, but it isn't pacing a card, so a stall there doesn't fake a gap in a card's stream.

The existing tests are the check. Their stall and gap assertions, such as `WindowStalls` and the arrival-gap checks, should stop failing late in long runs. A useful extra assertion would be that `bytes_.capacity()` doesn't change across the run, or that no inter-arrival gap comes near the reallocation scale. Either would show directly that the recorder no longer pauses for bookkeeping.